When the relay sends its last word (an "error" text such as "kicked" or "token expired", or a close frame) and then drops the socket, the voice link should end the way that word says: kicked, or retrying with the relay's reason. Today, if the link's next send fails before any read has seen that word, the link ends as generic trouble with the send's own error text. This happens with a ping, a queued text, an audio frame or a pending write. The user then sees the wrong reason and the wrong retry behaviour. Whatever the relay said last should decide how the connection ends.

Right now every failed send in `connection_turn` ends the connection as trouble, mostly through `trouble_of`. The queued texts, audio packets, the keep-alive ping, the Join sent on a move, and the final `write_pending` check all work this way. As soon as a send fails, `connection_turn` returns `link_end::Trouble` with the send's error, or with "connection lost" for the pending write. The read loop, where close frames and relay error texts are interpreted, sits after the sends in the turn. So a relay that says "kicked" and then resets or closes its socket races the next ping. If the ping fails first, the relay's message is never looked at. That race probably also explains the flaky held-close test that is currently disabled.

My fix is to read before giving up. When a send fails I call a new `end_after_failed_send`. It drains what is already readable, up to `kReadsPerTurn` reads, stopping at `Nothing`, and feeds each read through the same handling the turn uses. If one of those reads ends the connection, that end wins. Otherwise I fall back to `end_after_close` with whatever `relay_error` was recorded and the send's own words. That covers the case where an error text was already read on an earlier turn, and a bare send failure still ends as before. To avoid duplicating the read handling, I'm pulling the per-read logic out of the turn's loop into `on_read`, which both the loop and the drain call.

A narrower option would be to check `relay_error` only at the failure point. That misses words that have arrived but haven't been read yet, and that is exactly the race here. Another option would be to reorder the turn so reads come before sends. That doesn't help either, because the socket can go between the read and the send. Draining at the point of failure is the only place that sees both.

There is a re-entrancy edge. A relay message read during the drain can itself trigger a send; a Moved message triggers the Join. If that send fails while we are already draining, it would recurse into `end_after_failed_send`. So I'm adding a `draining` flag on `Connection`. While it is set, the Join's failure is ignored and the move is still carried through, since the link is already known to be broken. `end_of_send` replaces `trouble_of` and needs the link and connection, so I forward-declare `end_after_failed_send` above it.

This depends on the lower layer returning what arrived before the break. The relay link implementation needs to stop waiting on reads after a write error. Its aborted reads should report the write error's words rather than "the socket closed", so that the drain ends promptly and the fallback words stay meaningful. That part lives in the other file.

Tests should pin down four cases. A "kicked" error followed by a reset should end kicked. A "token expired" error followed by a reset should retry with the token refusal reason. "kicked" followed by a close with TCP held should end kicked. A close alone with TCP held should retry citing the close code and reason. To force the ping to fail before the next read, the test holds the traffic lock inside the turn while the relay goes, then lets a ping fall due. The previously disabled held-close test should be re-enabled and should now pass reliably.